The site name typed in the monthly-sheet chooser (and in the monthly balances window) is not taken the way the open dialog takes it. A bare name like "Nuovo" ends up naming files in whatever folder the program runs in, instead of in the program's documents folder. A name whose site file exists with different letter case is not matched. A name that is really another kind of document is not refused. The typed box and the browse dialog should agree on which site a name means, and refuse the same names.

Today the OK button of TFormpScSche only runs CheckSiteName on SitePathOf of the edit text. ChooseMonthlySheet then hands the raw Edit1 text to SetSite. So a name with no folder stays relative and resolves against the working directory. The case of the letters is never reconciled with a file on disk. PickSiteFile does a bit better because it goes through ExecuteOpenDialog, but it then rechecks with CheckSiteName on its own. The balances window probably has the same weakness, since it calls SetSite on SitePathOf of its edit text.

The dialog code already knows how to turn a name into a document file. TypedDocumentFile takes the typed name, a folder for bare names, the filter, and whether it is a save. It returns the file, or empty with a refusal text. It applies the extension of the filter's kind, resolves case against existing files, refuses names of other document kinds, and applies the new-name rules when nothing is there. Rather than copy those rules, I'll add one helper, TypedSitePath. It runs CheckSiteName first for the site-specific rules: a whole path only, no control characters, length. Then it calls TypedDocumentFile with DocumentsFolder() and a shared SiteFilter constant, and reports the refusal through ReportError from core/messages.h. Finally it returns SitePathOf of the resulting file, checked once more with CheckSiteName. The resolved file may be longer or differ in case, so the check runs again.

The OK handler stores the result in a ChosenSite member and only accepts when it is non-empty. ChooseMonthlySheet passes ChosenSite to SetSite instead of the raw text. PickSiteFile runs the dialog's FileName through the same helper so both paths agree. The filter string moves into the anonymous namespace so the dialog and the helper cannot drift apart. The balances window should call TypedSitePath before SetSite, and the form's header needs the ChosenSite member and the declaration.

Edge cases to pin down in tests:
- An empty name is refused.
- "Nuovo" lands in the documents folder as Nuovo.csc's site path, not in the current directory.
- "NUOVO" beside an existing Nuovo.csc resolves to the existing file's case.
- A name ending in another kind's extension, such as ".c6d", is refused with that kind named, unless such a site file exists.
- A full path is kept as given.
- A refusal from either check leaves the dialog open and the site unchanged.